In the translate tab, keyboard focus gets lost when the thing holding it is replaced. If the problem panel or the word card has focus, for example after tabbing to one of its buttons, a new problem or a new dictionary entry swaps it out, and focus ends up somewhere unhelpful such as the tab bar. Typing should carry on into the input. Also, clicking a button inside the output area, such as Download on an install prompt, should leave focus where it was, the way every other button does, instead of moving it off the input.

Today `updateProblem` and `updateCard` hide the old widget and `deleteLater` it, then build a new one if needed. Nothing checks whether the old widget or one of its children had focus, so when it hides, Qt moves focus to the next candidate, which is probably the tab bar. The click case is a separate cause. `m_scroll` keeps the default focus policy of a `QScrollArea`, so a click on a button that doesn't take click focus passes focus to the nearest ancestor that accepts clicks, which is the scroll area. That pulls focus away from the input.

For the swap, I capture whether the outgoing widget holds focus before hiding it, because afterward the answer is gone. I check the window's `focusWidget()` and not `QApplication::focusWidget()`, so that this still holds when the window is inactive. I also count descendants, since the focus is usually on a button inside the panel, not the panel itself. If it held focus, I call `m_model.focusInput()` at the end, after `updateOutputArea` or the holder visibility change, so the layout has settled. This uses the same path a tab switch uses, instead of calling `setFocus` on the input directly from the view. A null `m_problem` or `m_card` gives false, so the first build never steals focus. For the click case, setting `Qt::NoFocus` on the scroll area is enough, so no event filtering is needed.

A test should cover three things. First, click Download with focus on the input, and the input should still have focus. Second, tab-focus Download and then set a new problem, and focus should land on the input. Third, tab-focus a term button on a card, set an entry with a different word, and focus should land on the input.